When a user picks a match's home or away team by name while entering or editing a match, the team can end up as a season-level team instead of the team of the same name in the match's own competition. The chosen team should always belong to the match's competition, so that matches stay consistent.

CompetitionTeamOf already maps a season's team to the team of the same Greek name in the match's competition, given the competition number (DiorgNo) and the chosen team. Nothing applies it when a team field changes during an insert or edit. I'll add a helper for the matches table's field-change handling. It only acts while the table is in dsInsert or dsEdit, and only for the Ghpedoyxos (home) and Filojenoymenh (away) fields, compared case-insensitively. It looks up the competition team and writes it back only when it differs. That condition matters because setting the field fires the change handling again; the second pass gets the same value back and stops, so there is no loop. A null field pointer, or any other field, is ignored.

The helper can raise EDatabaseError when the lookup fails, and the header should say so. It still needs wiring into the table's field-change event. A test should check that a season team becomes the competition's team in both fields, that a team already in the competition is left alone, and that nothing happens in browse state or for other fields.